The standalone unit test for the loop frame stack is to be retired. The loop behaviour that matters is already checked through the script-run tests. Separately, the recorded draw log should show a viewport's depth range whenever it differs from the usual 0 to 1.

Today the `LoopStack` test pushes nine frames, past what its name calls the inline frames. It checks `back().start` after each push and `size()` at nine, writes `back().index`, then pops in reverse while checking `start` and `count`. That pins the container's internals rather than how scripts run. I am probably simplifying or replacing that type elsewhere, which leaves this test with nothing meaningful to hold. I need to confirm that the `ScriptRunLoop` cases, such as the one asserting `Passes(*e)` gives "P1:0", "P0:0", still cover nesting and reset across draws, and that nothing else in the project still depends on the removed type.

In the recording callback, the viewport string now prints only position and size, so a draw with a non-default depth range looks the same as an ordinary one. I append " z%g-%g" only when `MinZ` is not 0 or `MaxZ` is not 1. That keeps every existing expectation unchanged. I grow the buffer to 128, write the suffix at the offset returned by the first `snprintf`, and use the remaining space as its size. A test should check that the suffix appears for an unusual depth range and is absent for 0 to 1.